When a user adds an annex line to a construction permit, the line is saved even if another copy of the program has deleted that permit or changed its number while the editor was open. The result is an annex line stored under a number no permit carries. Adding a line in that situation should be refused with an error message, and nothing should be stored.

Today the editor's save in "add" mode fills an AnnexLine and calls AnnexStore::insert, which writes the row and returns the new cid. Nothing checks whether a permit in sgxkz still has line.bh. So if another copy deletes the permit or renumbers it in the meantime, the line is stored under a dead number.

I'll add a store method that opens a Transaction, counts sgxkz rows with that bh, and returns std::nullopt if there are none. Otherwise it calls the existing insert and commits. Doing the check and the write in one transaction keeps them together, and plain insert stays as it is for its other callers. Probably the uncommitted Transaction rolls back on the early return, which I should confirm.

On the editor side, an empty result shows the "编号为：…的许可证不存在，不能添加附件！" error and rejects the dialog instead of accepting it.

Tests:
- The existing add test now needs to seed a permit first.
- A new data-driven test deletes the permit, or renumbers it, after the editor opens.
- It then checks the exact error text, the Rejected result, and that sgxkz_fj is empty.